When the logger cannot open its log file, the failure stays quiet. Only an exception is thrown, so an operator gets no clear signal that logging is not working, or why. The failure should be reported loudly, with the path and the error code. A successful open should also be noted, so any earlier failure report can be treated as resolved.

Today, open_logfile in the logger picks a path, which may be a numbered backup name. It calls _file->open with that path, the write-through setting and keep_content. If the call returns a nonzero error, the method throws w32_exception(error) and nothing else happens. Whoever catches the exception may only log to debug output, or may log nothing. The one place that knows which path failed and with which code is right here, before the throw. So that is where the report belongs. A catch site further up would no longer have the path.

The shared loud-failure facility in the logging code is already being wired into the registry settings reader and the key-file creation. It probably exposes or gains hooks for the log file as well. I'll call detail::report_log_unopened(path, error) just before the throw, and detail::report_log_opened() after a successful open. That lets the facility clear or suppress a stale alert. The existing is_open check and its runtime_error stay as they are, and so does the throw.

A test should check that a failed open reports the exact path and code and still throws w32_exception. It should also check that a successful open calls the opened hook.